When two profile logs differ by a lot over large samples, the p-values come out as exactly 0. The report then prints "0", which reads as impossible. All such rows also tie, so their order falls back to path. The p columns should show a tiny bound instead, and the rows with the largest change of the median should come first.

The normal approximation's tail underflows to 0 in a double once the samples are large and well separated. So the raw p and the adjusted p are both 0, and the "p" and "p adjusted" columns format them with figureText, giving "0". sortRows orders by adjusted p, then raw p, and then goes straight to path and unit. Every well-separated row therefore sorts alphabetically, and a 10× shift can land below a 3× one. Computing p more precisely in log space is another option, but it is a larger change to the test itself. The reader only needs to know the value is below anything a double can show and which rows matter most. So I'll add a formatter that prints "<1e-300" for a p too small to tell from 0, the normal figure otherwise, and "-" for a missing one. I'll use it in both HTML columns. In sortRows I'll add a tiebreak on the size of the median change, larger first, before path and unit.

The test uses 2,000 values a side, wholly apart, in two rows. It should check that the adjusted p really is 0.0, that the larger change sorts first whatever the path, and that the formatter gives "<1e-300", a plain figure such as "0.0444", and "-" for none.